While a KX9 card reloads its FPGA bitfile, the front-panel display stays at the user's chosen brightness, so the panel draws full current during a load. We want the display dimmed to level 1 for the whole load and then put back to the brightness the user set. We also want a test proving that the level set before the load is the one restored afterwards.

Today the swap-and-reload path through Bitfile::ScheduleSwap and LoadBitfile does nothing to the UI display. The display brightness is whatever CFeature_KX9_UIDisplay last set. I want LoadBitfile to dim the panel to 1 before it starts loading and to restore the lasting level when it is done. That should go through the display feature, probably by reading its stored persistent brightness and calling SetBrightness with the non-persistent flag. Writing the display registers directly would be the wrong route, because the feature's idea of the current level would then drift from what the hardware shows. The restore has to run after failed loads as well, since this test case covers two failed loads that still end on id 2.

The test sets brightness 4 without persisting. It snapshots the display model's log position and then runs the load. It then checks that the exact byte stream is the brightness command (0x1F 0x58) with 1, followed by the same command with 4, and that Brightness() ends at 4. That pins both the ordering and the fact that the restore uses the level set before the load, not some default. Afterwards the test resets brightness to 1 so other tests that share the simulated display are not affected.